Today `evfilter hunt` prints its detections as lines, CSV or JSON, and a summary on standard error. There is no way to hand someone a single page to look at. Users want `hunt --report PATH` to write one self-contained HTML page at the end of the run, next to the normal output. The page should show the counts, detections over time, the top rules and hosts, and a table they can sort and search. It should load nothing from outside. It should be written whole and privately, or the run should fail with an error that names the option.

The text summary's per-product line gives only the rules that were not run. It should also say how many ran. The JSON summary should carry the same per-product counts, so scripts can read them.

Right now a hunt sends each detection to output as a line. With `--sort time` the line goes into the `Timeline` instead, keyed by `TimeKey`. Correlation detections take the same two routes through `CorrelationLine`. The details text built from the correlation type, its group and its events exists only inside the CSV branch of `CorrelationLine`, and the types table is a static local there. The JSON summary is built and printed in one step inside `SummaryJson`. So nothing collects rows for a page, nothing can reach the correlation details outside CSV, and the summary text cannot be taken without also printing it.

I plan to add an optional `HuntReport` member, emplaced when `options_.report` is non-empty. Every detection is added to it as a row, with its time key. For single records I fill the row from what the CSV path already computes: time, top level, titles, ids, input name, record id, and the Computer, Channel and EventID cells through `CellNamed`. I also build the details string when `report_` is set, not only under `--csv`, because the table should show what fired even on JSON output. The time key is now computed once, before both the report and the timeline, whenever either needs it, rather than inside the timeline branch.

For correlations, I lift the details text into `CorrelationDetails`. Both the CSV line and the report row then use it. The types table moves to file scope as `kCorrelationTypes`, since the JSON line and the details both index it. A correlation row's time is the time of its last event, the same as the CSV line, and it is keyed by `found.time`.

At the end, after standard output is flushed and before `reporter_.Finish`, `WriteReport` renders the page. I split `SummaryJson` into a printer and `SummaryJsonText`, so the page embeds the very JSON object the script summary prints. That way the two cannot drift apart. I write the page with `WriteWholeFile`, so it is all or nothing. A failure is reported through `reporter_.Failure` with "--report PATH: " and the error, which should make the exit status 2 while leaving the detections already written. The table is bounded. When rows were left out, a note names how many were listed and how many more are counted but not listed.

Alongside this, the per-product stderr line now gives rules run as well as rules not run. The JSON summary gains a "products" array with inputs, rules_run and rules_not_run per kind. Rules run is the loaded rule count minus the not-run count for that kind. The option and its `HuntOptions` field come in too.

Edge cases to cover:
- A detection with no time goes into the table but into no bar.
- Times at the far ends of the key range must still bucket.
- Event text such as `</script>` must stay data inside the page's script element.
- A run with no detections still writes a page that says zero.
- A symlink at the path is replaced, not followed.
- The file is owner-only.
- No temporary file is left beside it.

Tests should pin all of these, plus the changed stderr wording and the per-product JSON.